Sizes in the program's own Russian texts come out in English, as in "560 bytes". This happens in the package windows' "Новый размер: ..." line and in the size of the selected entries. Everything around these sizes is Russian, so the English word stands out. Sizes should read in Russian with the correct noun form: "1 байт", "2 байта", "5 байт", "12 байт", "23 байта". Digit grouping should follow the current locale, for example "1,234,562 байта".

Today the existing FormatByteSize helper turns a byte count into a locale-grouped number followed by the English word "bytes". Its test still expects that, so I leave it alone for whatever relies on it. The package size texts probably go through PackageComponent::FormatSize, which seems to build the same English string. That is why a Russian window shows "560 bytes".

I want one general helper, ByteCountText, that formats the number with the default QLocale's grouping and picks the Russian form. PackageComponent::FormatSize should then delegate to it, so both places cannot drift apart. Russian needs two forms here because "байт" serves as both the singular and the genitive plural. The rule goes by the last two digits. If the tens digit is 1 (11 to 14), the form is "байт". Otherwise, a last digit of 2 to 4 takes "байта" and every other case takes "байт", including 0, 1, 21 and 560. The count is a qint64, so the modulo arithmetic has to stay in 64 bits. I could hand this to Qt's %n plural translation, but that would need a translation file carrying these exact forms. A small explicit rule is easier to check.

The test is data-driven over the edge cases: 0, 1, 2, 4, 5, 12, 21, 23, 113, 560, and a grouped 1234562. It sets the default locale to en_US and checks for comma grouping, and it restores the C locale before comparing so a failure cannot leak into later tests. It checks both ByteCountText and PackageComponent::FormatSize against the same expected text. Callers that build these package labels still need a look to confirm they go through the new path.